When a download is not part of a project, its local file name is checked only against the download folder's path as text. If that folder already holds a link with the same name that leads outside it, the download is written wherever the link points. Plain downloads should refuse such a name, as project downloads do. A test should pin down both cases.

Today `TCurlDownload::GetLocalName` asks the plug-in for `resolvedFolder` only when `Project` is set. For a plain download it passes an empty resolved folder, and `localNameIn` ends in `TSUtils::safeChildPath(folder, UrlExtractFileName(url))`. That call probably judges the name as text and does not see that an existing `out.zip` in the folder is a link. The site layout already goes through `safeDescendantPathResolved` when it has a resolved folder, so I take the resolved folder in both cases. In the flat case I send the single file name through `safeDescendantPathResolved` too. `safeChildPath` stays as the fallback when nothing resolved. I keep the resolution cached in the plug-in, not done per name: a pasted list can start hundreds of downloads a second, so the comment should say that as well.

In `localNames` I create `names/site` and put a link named `out.zip` in `names` and in `names/site`, both pointing at `elsewhere.zip` in the output folder. That target may not exist, so the check has to handle a dangling link. Two new rows, one with a project and one without, expect an empty name for `http://site/out.zip`. The earlier rows use other names, so the links do not touch them, and their expectations stay as they are.